The command line's apply holds several copies of a large picture at once: both panels, the job, and compressed history states. At 12 megapixels this costs more memory than most effects need. Apply runs one effect and keeps no history, so its peak memory should come down without any change to the output.

Today apply calls OpenPicture, which copies the loaded picture into the session's panels and history. RunSelectedEffect then calls PrepareJob, which makes another shared copy of source_ and also passes result_ into the job. None of this serves a front end that runs once and saves. I want a Session method that takes the Bitmap by value and moves it into the job's shared source, so no panel or history state is ever built. The source mean has to match what OpenPicture gives, so I compute it from the picture with the history's mean settings. The result may start as a copy of the picture only when the effect's extras say it blends with the result. Every other effect writes its result whole, so an empty Bitmap is enough there.

On the caller side, I split the progress and reporting part of RunSelectedEffect into a helper that apply can call on its own job. I scope the job so the source is freed before encoding. A test should check that this single-job path gives the same output as OpenPicture plus PrepareJob, both for an effect that blends with the result and for one that doesn't.